The monitor log only reaches its daily file when someone explicitly flushes it, which the engine does only at the end of a job or tick. So lines written from start-up, the HTTP servers or the windows can sit unwritten indefinitely. Lines written outside a job or tick should reach the file immediately. Lines within a job should still be written together when it ends, and the benchmarks should keep measuring the same thing.

Today MonitorLog buffers every appended line in m_file, and the only way out is flush(). EngineWorker calls it after runJob and tick, and saveTo calls it too. A line appended anywhere else waits for the next tick, which may never come if polling is stopped. I am replacing flush() with a scoped batch counted under m_mutex. writeToDailyFile flushes at once when no batch is open. Closing the last open batch flushes whatever the batch held back. A counter rather than a flag lets the runJob and tick scopes nest or overlap across threads.

The tick scope has to enclose the catch block so the error line goes out with the batch. saveTo no longer needs its own flush. This benchmark mirrors the engine, so each timed runTick now sits inside a batch instead of being followed by log.flush(). The idle and printing timings are still taken inside, but each batch's closing flush now happens after the timing stops. A test should pin that a line appended outside any batch is already in the daily file, and that lines inside a batch appear only once the last batch ends.